Every Clear with the depth-buffer flag writes each depth value inside the rectangle at once, even in frames that never test depth, such as the 2D pipeline's. That is a full-surface float fill each frame for nothing. Depth clears should cost nothing until a draw actually uses depth. Every clear must still show exactly as before, and rectangles reaching past the surface must be cut to it.

Right now Device::Clear loops over every pixel of each rectangle and writes zc into depth->depth. It clamps only the right and bottom edges, to the depth store's width and height. The obvious fix is to defer the work: the store records one pending clear (rectangle, value, flag), and BuildRasterState writes it just before it hands depth->depth to the rasterizer when ZENABLE is on. I'll store one rectangle rather than a queue. When a new clear does not cover the old one, I write the old one first and then record the new one. When it does cover, the old one is simply dropped. That keeps the state small, and the common full-surface clear each frame stays deferred. The rectangle gets cut to the store on all four sides, and empty rectangles are ignored.

Reading or writing depth anywhere else must also apply the pending clear first. That probably includes locks and copies of the depth surface, and those still need a look. The test should do three things. First, layer a whole clear and two partial ones and check that all of them show. Second, check that a covering clear hides the one it replaces. Third, check that a rectangle running past the surface still clears the part inside it.